Tracing a scatter locus can be stopped by the caller's goOn callback, but today stopping is signalled by throwing and catching an exception inside the tracing loop. In the browser build exceptions are expensive: every call to the per-range plotting step turns into a call through JavaScript, so tracing gets much slower even when nobody stops it. The tracer should stop promptly when asked and keep the points already handed to the sink. It should draw exactly the same locus as now, without relying on exceptions for normal control flow.

Right now traceLocus walks two branches, +1 and -1. For each one it steps the slant range down from geometry.horizonSlantRange in coarseStepKm steps. When a range has no solution it backs up one coarse step and carries on in fineStepKm steps. Each step goes through plotRange. That function checks goOn, calls solve, converts the point to degrees, hands a LocusPoint to the sink and puts the pen down. It returns false when the cone misses the ground. When goOn says no, it throws the empty Stopped struct, and a try/catch around both branch loops swallows it so that whatever was already sunk stays.

The exception is the problem. With exceptions enabled in the browser build, a call to plotRange that may throw ends up as a call through JavaScript, and that happens on every range step, not just the last one. The cost lands on the hot path even though stopping is rare. So the outcome has to travel back as an ordinary value.

A plain bool can't do it, because plotRange already uses false for "no solution", and the loops treat that as "end this pass". Stopping has a different meaning: leave traceLocus entirely. I could add a second out-parameter next to penDown. A small three-way enum is clearer, though: a point, no solution, or stopped. That keeps the "why" in one return value, and each loop can ask about it by name. After every call the loops return straight away on Stopped and break on NoSolution. Returning from inside the branch loop does what the catch block did, skipping the rest of this branch and all of the other branch. It leaves the sink's earlier points alone, so I'll move the comment about "what was handed out stays" up beside the loop.

The edge cases need checking. If goOn fails on the very first coarse call, we return with nothing sunk, which is what the throw did too. If it fails during the fine pass of the first branch, the second branch must not start; a return covers that, where a break would not. The step back by coarseStepKm after the coarse loop has to happen only when the loop ended normally. It now runs only because Stopped returns before reaching it. When the horizon range is below coarseStepKm the coarse loop never runs, and the fine pass starts one coarse step above the horizon, the same as before. I'll keep the pre-initialised plotted variable harmless and not read it after the loops.

The Stopped struct can go once nothing throws it. The public signature of traceLocus stays the same, so callers shouldn't need changes. Whether the browser build can now switch exception support off, or whether other code still throws, needs a separate look.

Tests should pin down a few things. With goOn always true, the sink gets the same sequence of points and pen flags as before. A goOn that returns false after N calls should yield exactly the points solved before it, and nothing from the second branch. Stopping during the fine pass should likewise yield nothing from the second branch. And no exception should escape traceLocus.